When refined trees are collapsed, each merge is accepted or rejected by a training loss that does not match the objective the loop actually trains. That loss ignores binary class weights and the focal factor. It uses plain squared error where the regression model uses a Huber threshold. For multiclass it leaves out label smoothing and class weights. Multiclass collapse also refuses to run unless a single-output label array is supplied. A collapsed ranking tree can also stop being centred. Collapse decisions should be made on the same weighted objective as the refits, and ranking trees should stay centred afterwards.

Today RowLoss in the collapse pass computes its own loss per row. For softmax it takes log-sum-exp minus the true class margin, with an optional shift on class k. For single-output rows it switches on RefineLoss: softplus(m) − y·m for logistic, e^m − y·m for Poisson, softplus of a pair difference for ranking (or of ±m without pairs), and (m − y)² otherwise. A local softplus helper supports this. Nothing here reads the model's class weights, focal gamma, Huber threshold or label smoothing. So a merge can lower this loss while raising the objective that every refit and the rest of the loop are judged by, or the other way round. The guard and the refits then weigh rows differently.

The right fix is not to add more cases to this switch. A shared ObjectiveLoss now exists alongside the gradient code. It builds the weighted objective once from the model: logistic times class weight and focal factor, Huber when the threshold is positive, softmax cross-entropy against smoothed targets times the class weight, and the rank and Poisson forms. It also provides softmax with a class-k shift and a static pair term. I will hold one as a member built from the model, rows.n_classes and rows.huber_delta, and route row() through it. Per its header comment, the constructor's threshold argument is only used when the model's huber_delta is negative, so RefinedRows has to carry a threshold resolved once for all margins. That is probably objective_huber_delta, and the callers still need a look to confirm they fill it. With the local softplus no longer used here, I drop it, since the shared code has its own.

The ranking pair case stays in RowLoss because only RowLoss knows the partner. If the loss is pairwise and pairs exist, it calls ObjectiveLoss::pair with the partner's shifted margin. Otherwise objective_.row gives the unpaired rank term softplus(±m), which matches the old behaviour. The sample weight is still applied per row outside row(), and I will update the comment to say so. The constructor check changes too. A multiclass run takes labels from rows.classes, so requiring rows.y.size() ≥ n only makes sense when not softmax. The weights size check stays.

The second problem is a merged leaf in a ranking tree. It takes the hessian-weighted mean of its two children, which moves the tree's overall level. The pairs never see a constant, but every ranking tree is kept centred. After applying the shift for a collapse, I call center_rank_tree from the leaf refit header. I scale its result by step and add that constant to class k's margins. Then I recompute current from loss.total, so the next comparison starts from the true state. I skip that work when the level is exactly zero, which is probably always the case for non-rank tasks; I need to check that center_rank_tree returns 0 there. The constant leaves pair losses unchanged but not unpaired rows, so the recomputation is needed.

Edge cases: binary with unit class weights and no gamma takes the plain log-loss path, so unweighted models should decide exactly as before. Multiclass without smoothing or class weights also reduces to the old formula. An empty shift means no move, passed as 0.0. Softmax with n_classes > 1 is chosen even if the task string says otherwise, matching the old softmax_ flag.

Tests should pin down several things. First, a binary model with strong class weights where a collapse that helps the unweighted loss is now rejected, or the reverse. Second, a Huber regression where outliers would dominate squared error. Third, multiclass with label smoothing and class weights, including a case with no y array, which must no longer trip the check. Fourth, a ranking model whose trees have mean output zero after collapse, with unchanged pair losses. Finally, unweighted models should give identical collapse results.